The next-chart hint text is the only record of which chart the next step goes to. The moving-map preparation reads it back from the tNextMap label. That makes the chart-stepping logic depend on a widget's text, which tests or UI changes can alter. The window should keep the next chart as its own state and drive both the hint and the moving map from that.

Right now StepToNextChart writes the next chart's name straight into tNextMap and then checks tNextMap->text() to decide whether to switch charts. showMovingMapResult also sets the label from list.nextMap. prepareMovingMap then reads tNextMap->text() back as in.nextMapText. So the label does two jobs: it displays the hint, and it carries logic state. Anything that writes to the label, like the old test that set "b.png" by hand, silently changes what the next step does. I'll add a nextChart QString to OverlayState, next to chartsUnderAircraft. Both writers assign overlay.nextChart first and then copy it to the label. The emptiness check and prepareMovingMap read the field, not the label. An empty string still means "none".

The test without stepping can no longer fake the hint by setting label text. It should turn stepping on first, check that the hint really names "b.png", and turn stepping off again. Then it places the aircraft near the bottom edge of the view, which is still in sight, and checks that the hint stays hidden and the chart does not change.